When a file name has to be shortened to fit the byte budget, the shortened name simply loses its end. A long name like "some very long title….pdf" comes out without ".pdf", and the desktop then no longer knows what kind of file it is. Long names should instead lose the end of the part before the extension and keep the extension itself, including compound ones like ".tar.gz". The byte limit, the cutting between characters and the other cleanup rules must stay as they are. Names without a real extension keep losing their end.

Today SafeFileName makes a single pass over at most the first kMaxSourceUnits units of the source. It drops leading spaces, replaces reserved units, and stops adding code points once the UTF-8 total would exceed kMaxSafeFileNameBytes. It then trims trailing dots, spaces and replaced units behind that point, and finally applies AvoidDeviceName. The budget is enforced at the tail of the name, and an extension sits at the tail, so it is the first thing cut.

I'll turn that loop into a helper that takes the byte limit as a parameter. SafeFileName first cleans with an unlimited budget. If the result fits, nothing changes. Otherwise I look for the extension in the cleaned name rather than in the raw source, so reserved units are already replaced and leading spaces are already gone. The extension is whatever follows the last dot, as long as something precedes that dot and the part after it is at most 16 bytes of UTF-8. A ".tar" directly in front of it, compared without regard to case and with something before it, joins the extension. I then clean the stem again with the budget minus the extension's bytes. That keeps the cut between code points and trims dots and spaces the cut exposes, so "…aaa bbbb.bin" becomes "…aaa.bin" and "…aaa..bb.bin" becomes "…aaa.bin". If the stem comes out empty, or there is no extension, I fall back to cleaning the source with the full budget, which gives the old behaviour. AvoidDeviceName still runs last. Cutting the extension off the raw source instead would mean redoing the cleanup rules on two pieces, so reading it from the cleaned name is simpler.

The edge cases are an extension longer than 16 bytes, a name whose only dot is at position 0, ".tar" in any case, and multi-byte stems of CJK characters and emoji where the cut must not split a character. The header comment on SafeFileName should describe the new rule. One existing expectation breaks: a name ending in ". b" now keeps ". b" as an extension. That case needs a tail too long to be an extension to keep testing the trim behind a cut.

A new test should pin the exact shortened names for ASCII, CJK and emoji stems, ".tar.gz" and ".TAR.xz", a 16-byte extension against a 17-byte one, and a leading-dot name. It should also check that the partial-file and final-file paths built from each result have file names within 255 bytes, since fitting those paths is why the budget exists.